When the program ends, its final waits can hang or drag on. After the stream has played what it holds, the waits for mute frames or for silence to finish can keep going. Quitting should wait at most about as long as the stream's held buffers take to play, plus a small margin, and never longer.

The stream code already counts buffers_taken and buffers_returned. From these, stream_holds_messages and stream_holds_buffers answer yes or no, but nothing says how much playing time is still queued. Buffers come back in the order they were taken, so the held ones are the last ones queued. They sit just behind ring_index in stream_ring. I can walk backwards from ring_index, masking with stream_ring_slots - 1 (this assumes the slot count is a power of two), and add up each header's dwDeltaTime. The held count must be clamped to stream_ring_slots in case the counters drift apart. The sum goes into an int64 and saturates at INT32_MAX.

The worker then limits its end-of-program wait to this sum plus a margin, instead of trusting callbacks that may never come. Like its neighbours, the function must be called under StreamLock. A test should cover the case of nothing held, which gives 0. It should check a wrapped ring_index, and check that several held buffers sum correctly.